The aperture-antenna field strength gives wrong results in two ways. The near-field limit is computed as N²/16 metres with no wavelength in it. Above roughly 2880 MHz it passes the far-field limit, and the transition region disappears entirely: at 10 GHz a dish shows a near-field value out to 6.25 m.

The off-axis loss also grows without bound. The field beside a dish drops to practically nothing a few metres away, then rises again further out in the far field.

The near field should end where the near-field and transition formulas meet on the axis, so a transition region exists at every frequency. The off-axis loss should be capped at a conservative 20 dB.

Today `FieldStrength` splits the distance along the beam axis, x, at two limits. The near-field limit is the whole number N² divided by 16, with no wavelength factor. The far-field limit is 0.6 × D × N, that is 0.6 × λ × N². The code's own comment admits that above about 2880 MHz the first exceeds the second, so the transition branch is never taken. The 10 GHz test even encodes this: A = 6.25 m against B = 1.8 m, near-field value up to 6.25 m, far field from 6.26 m. That is a dimensional slip, not physics. The aperture near field ends at D²/(4λ) = λN²/4, and that is exactly where 960.5/D² equals 240.13/(λx) on the axis. With that limit A is always a quarter of λN² and B is 0.6 of it, so A < B at every frequency. For N = 10 at 10 GHz this gives 0.75 m and 1.8 m.

The second fault is `OffAxisLoss`. It is 24 dB per diameter beyond the rim and never stops. A point a few diameters off the axis loses tens of dB, 24 for each diameter beyond the rim, so the field becomes essentially zero near the dish. Walking outward, x then passes B and the wire-style pattern takes over, so the value climbs again. The contours of a dish plot would be nonsense. Capping the loss at 20 dB matches the usual conservative treatment of aperture near fields: beside the beam the field is taken as at most 20 dB below the axis value. I'll expose the cap as a named constant in the header so tests and callers refer to one number.

I could special-case frequencies above the crossover, or clamp A to B. But that keeps a wrong formula and hides the problem. Fixing the formula itself is simpler and makes the regions meet continuously on the axis. I'll also pull the two limits and the two aperture formulas into small functions declared in the header. The graph preparation probably needs to place contours exactly where the engine changes regime, and it should reuse the same arithmetic instead of copying it. While there, a zero or non-finite wavelength should return `OutOfPatternValue` rather than dividing by zero.

The edge cases matter. A point on the axis or exactly on the rim keeps zero loss. Below the axis counts the same, because only |sin θ| matters. Behind the dish on its axis line, at 180°, the perpendicular offset is zero, so the loss is zero. The floor should be reached at r = 1 + 2·20/24 for D = 2 at 90°, and anything beyond, such as 24 dB one diameter out, is held at 20. Since the cap is exact, the table tolerance can drop from 1e-3 to 1e-9.

The worked transition example changes value. At 1296 MHz with N = 10, x = 9.3271 m lies between 5.7870 m and 13.8889 m. The 36.6353 dB loss is now held at 20 dB, giving 3.15216 V/m instead of 0.4643, and the verdict stays 4 because it is below 5.544 V/m. I'll put that arithmetic in a comment beside the case so the number is checkable.

For tests at 10 GHz I want both limits asserted directly. Then on-axis values: the near formula at 0.5 m and at exactly 0.75 m, the transition formula at 1.2 m and 1.79 m, and the far-field pattern at 1.81 m. These pin both boundaries and the inclusive `<=` on each. The header comment should document the three regions, the new limit, the 20 dB floor and the corrected worked example.